The ref-to-hex command trusts the text length OCI reports back from OCIRefToHex. If the client claims more than the buffer size it was given, the plug-in could read past that buffer. The result should never exceed that size, and a shorter claim should be honoured exactly. This needs a test.

Today command 112 hands OCIRefToHex a buffer and a size through its fifth argument, index 4, which is in-out. It then probably builds the host string from whatever length comes back. A client answering 100000 would make us copy well beyond our own buffer. The fix is to clamp the returned length to the size we passed in, and not to recompute it with something like strlen. That matters because a short claim, such as 6, has to yield exactly the first six characters rather than the full text.

To test this, I use the stub client's new out-script hook. It lets a scripted call do its real work and then overwrite argument 4 with a 4-byte value. In the RefsGoToHexAndBack test I first take the normal hex string of a fresh ref, "order-0002". I then check that a 100000 claim still returns OCI_SUCCESS and the same string, and that a claim of 6 returns whole.substr(0, 6). Other length out-parameters, such as the LOB read and length, need the same bounding.